Loading the parameter file and loading the texture list each contain their own copy of the same steps: record the filename in a file slot, take a free file number, open the file for input, and stop with runtime error 2 if it cannot be opened. Fold this into one shared place so the two loaders cannot drift apart. A failure must still be reported at the caller's location.

Today LOADPARAMS takes FILEMODE.At(PARAMMODE, RT_HERE), sets FILENAME and MODE from platform::FreeFile(), opens the file with OpenMode::kInput, and calls RT_ABORT(rt::kFileNotFound) if that fails. LOADTEXTUREDB does the same against TEXTUREMODE. I will pull this into one helper that takes the slot index, the filename and an rt::Where. It returns the FILETYPE reference so each loader can keep its Eof/LineInput loop unchanged. I pass the location in from the caller rather than using RT_HERE inside the helper. Otherwise both the out-of-range slot check and the abort would point at the helper instead of at the loader that asked for the file. For the same reason the abort becomes a direct rt::Abort(rt::kFileNotFound, at) call, because the macro probably captures its own position. The helper needs a declaration in the shared header so the texture loader can use it. Both callers can then hold the slot as a const reference.

Tests should check that a missing parameter file and a missing texture list each still stop with error 2, reported at the loader's own location. They should also check that a readable file still sets the slot's FILENAME and gets its lines applied.